The control panel's saved position comes back from host state as a fraction of the panel area on each axis, and nothing checks that value. If a session holds something absurd, such as ctrl.x="-2147483600", an infinity or NaN, the placement arithmetic can overflow int and put the panel somewhere undefined or outside the editor. Any stored value should place the panel the way the nearest valid fraction would, inside the area. A panel larger than the area should still end flush with the far edge. Every ordinary value should place the panel exactly where it does today.

Today updateControlPanelPosition computes each axis inline. It starts from area.getX() minus half the panel width and adds juce::roundToInt of the area width times position.x. It clamps up to the area start, then down so the panel ends at the far edge, and the same again for y. The fraction is never checked. Multiplying an area extent by a huge float such as -2147483600 gives a product that roundToInt cannot represent. The following int additions can also overflow. NaN goes straight into the rounding. So a bad saved session produces undefined behaviour in place of a clamped position.

Clamping the result afterwards is too late, because the overflow has already happened. I will clamp the fraction into 0..1 first and treat NaN as 0. For any finite value in range this changes nothing, and a value outside it behaves like the nearest end. I will still do the sum and both clamps in 64-bit, because the area start, extent and half the panel size could in principle push past the int range. Then I narrow back with a final limit to the int range. The order of the two clamps stays the same, so an oversized panel still ends flush with the right or bottom edge. Both axes run the same logic, so I am pulling it into one helper in the anonymous namespace and calling it twice. I round with std::nearbyint, which should match roundToInt for in-range values, but I want the test to confirm that ordinary positions don't move.

The test should store extreme pairs: ±2147483600, 1e30, float max and lowest, tiny negatives, just over 1, NaN and ±infinity. It should check the panel lands exactly where the clamped equivalent does and sits inside the area. It should also resize the editor, including to sizes where the panel exceeds the area, and check the flush-edge rule still holds.